In a window, the picture no longer fills the client area. When the user resizes the window, or a window manager refuses the size we ask for, the picture is shrunk or scaled by whole times and centred with black borders. The old stretching comes back only with QARN_STRETCH. The window should always show the picture stretched over the whole client area, with no variable needed. Full screen keeps its whole-times or proportional placement.

On X11 two more things need fixing. The window should never be marked transient for the root window. Today every refused X request is handled like a lost display. Only refusals about the editor's own window, once that window is gone, should count that way. Other refusals should be reported once and the editor should carry on.

Today sdlPlacePicture serves both paths. The window path passes stretchFills true and stretches only when sdlStretchingAsked reads a non-empty QARN_STRETCH that is not "0". Otherwise it gets the same bordered placement as full screen. To clear borders once per placement, SdlDirectState keeps placedOn, placedOnWidth, placedOnHeight and placed, and sdlReleaseAllDirectObjects resets placedOn. With the window always stretched, none of that bookkeeping is needed. I can drop the fields, the flag argument and the environment check. sdlPlacePicture then describes only the full-screen picture, and fitModeToScreen calls it without the flag. The windowed blit in the offscreen lock path stretches over the area the window really shows. That area is the drawable size clipped to the surface, which the direct-draw code computes privately as shownArea. I'll move it into the display-size code as sdlShownArea and declare it in the header, so both paths share one definition. I'm not keeping an opt-in for letterboxing in the window, because it is the behaviour being rejected.

For X11, I'll register a function that runs before the window is created and lets SDL describe its borders through the Motif hints. That way the window manager is never told the window is transient for the root. I'll also narrow sdlCatchConnectionLoss. A lost connection, or a refusal about our window after it is destroyed, still goes to the handler given to hostCatchDisplayLoss. Any other refusal is written once to standard error and ignored. SIGPIPE stays ignored. The error-handler side lives elsewhere and needs a look to see how it tells "our window, gone" apart.

The placement test drops the QARN_STRETCH rows and the flag. It still pins down exact rectangles for these cases: an exact fit, three times, twice with borders, just short of twice across, an area smaller than the picture, and an empty area. New tests should cover the clipped shown area and the one-time report of a non-fatal refusal.